When the installer is built, every candidate source file is checked to see whether it is the output being built, so that the output never packs itself. Today that check costs more than it should for each source. On projects with many files this adds up. The check should stay just as correct, including when the output is reached through another name or a link, but cost about one filesystem lookup per source.

Right now `IsOutput` calls `hostpath::Absolute` on both the source path and `output_` every time. When those differ it also calls `std::filesystem::equivalent`, which stats both files. So each source pays for two path resolutions and possibly two stats, and the output's half of that work is the same on every call. I'll move the output's half into the constructor, which needs an out-of-line definition. There I resolve `output_` once into `outputAbsolute_` and `::stat` it. If it exists, I store `st_dev` and `st_ino`. I'm not keeping the old two-step check. When the output exists, comparing device and inode already catches the same path, other names and links, so the path comparison adds nothing.

Per source, that leaves one `stat` compared against the stored pair. If the output does not exist yet, no inode can match, so I fall back to comparing absolute paths. The header needs the new members, and `<sys/stat.h>` has to work on every host this builds on, which probably needs a look on Windows. Tests should cover a missing output matched by name, and an existing output reached through a relative path, a symlink and a hard link. They should also check that an unrelated file and an empty output path never match.